Setting up the board of a later tournament stage, with the hero in slot 0 holding a chosen build and bonus points, is written out inside this test fixture's MainWindow. Other tests need the same setup, so it should live with the shared test helpers and be callable from any test.

Right now BoardAt in the MainWindow fixture does everything itself. It calls MoveHeroToSlot(0), computes the entrant count as SlotCount >> (stage - 1), marks slots below that count as still in the tournament, points Entrants at those slots, and gives each one a weak grown spec via SpecOf(5, 0, 0, 0, "斬"). Then it sets Stage, the hero's Spec and Bonus, copies the hero into HeroEdit, resets Growth to a fresh TGrowthDriver and enters gmBoard. All of that depends only on a TGame and TGameShell, not on the fixture, so it can go beside MoveHeroToSlot and EntrantName in the shared support code.

I'll move the body there unchanged, taking the game and shell as parameters, and keep BoardAt as a thin call so existing tests keep working. The support file then needs the growth driver header. Stage 1 still gives all SlotCount entrants. The current tests of the board strip should pass as they are, and that pins down the setup.